When a form is closed while maximised, it comes back on the next launch at its normal size and position, so the user has to maximise it again every time. The maximised state should be remembered per form and restored, while the normal placement is still kept for when the user un-maximises.

Right now ReadGeometry fills SavedGeometry with only row, col, width and height, read from the form's own section using the keys LastRow, LastCol, FormWid and FormHgt. WriteGeometry stores those four through one IniPutAll call. Nothing records whether the form was maximised, so that state is lost. I'm adding a maximized flag to SavedGeometry and keeping the four numbers as the restore rectangle. That way un-maximising after a restart still lands somewhere sensible. The flag goes in a shared section named after kMaximizedSection, keyed by form name, and not as another key inside the form's section. One section then lists every form's maximised state in one place.

On reading, only an exact "1" counts as maximised. A missing key defaults to "0", so existing ini files behave as before. Writing it in the same IniPutAll batch keeps it consistent with the geometry. The callers still need checking. Whoever fills SavedGeometry before saving must record the normal bounds, not the maximised ones. Whoever restores must apply the maximise after placing the form. Tests should round-trip a maximised and a non-maximised form, and confirm that an ini with no Maximized section reads as not maximised.